When a site's session runs out in the middle of a command-line harvest, the site starts sending each article request to its login page. Nobody is at the command line to log in again, and nothing yet checks how such a run ends or that the progress made so far is kept. The run should stop at the first page that lands on the task's login address and exit with its own status, 3. It should name the line and the page address, keep everything saved before that page, and let the next run go on from that page without fetching the earlier ones again.

The CLI test server's article handler serves every article up to the site's count and returns 404 past it. Nothing models a session that expires. On the harvesting side, the page saver now recognises a lost login in two ways: a redirect to the task's LoginAddr, or the task's logged-out text on the page. The window reacts through a run wrapper that opens the login window and then resumes. From the command line there is no window to open, so the run has to end with a distinct exit status and a message. I still need to check that the CLI entry point turns the lost-login exception into status 3 and prints the line and address. Status 1 is already used for refusals such as a busy task lock, so a separate code lets scripts tell the two apart.

For the test I am adding an atomic counter of pages the session still serves. The article handler decrements it after the "past the count" check, so 404s do not use it up. Once it drops below zero, the handler redirects to /login.htm with a query string. Per-test init sets the counter to the int maximum, which keeps every other test unaffected. Decrementing from there over a handful of requests never gets near underflow. The file needs <limits> for that. The login page itself has to exist on the server, so the test registers it. The test also points the task's LoginAddr at it with a direct store update, because a redirect only counts as a lost login when it reaches that address.

With six pages allowed, the seventh request is the first to end at the login page. The test should pin down exit status 3 and an error message containing "登录已失效：第 7 行 " followed by the seventh expected address. It should also check that SaveCurrent is 6 and that exactly six page files exist. Infos.txt must be absent, since the run did not finish and should not write the summary a completed run leaves.

The second half checks the resume. I reset the session to Articles pages, which is more than the remaining pages need, and record how often /article/6.html has been hit. A second run must exit 0, bring SaveCurrent and the page file count to Articles, and leave the hit count for the sixth article unchanged. That proves the run restarts at the page that found the login gone rather than one line earlier or from the top.